The tool only understands the classic tiledata layout with 32-bit flags, and only the item tiles. A newer file with 64-bit flags cannot be dumped, diffed or edited correctly. The land tiles are invisible: dump never lists them, diff ignores them, and apply cannot edit them. I want the layout worked out from the file's length, with `--layout classic|newer` to override it. I want `dump --land` and `dump --all`, `apply --land`, and diff covering both sections. If the length fits neither layout, the tool should warn on stderr rather than stay silent, and apply should refuse such a file unless the layout is given.

Today `Run` hands each command only its paths and options. `RunQuorvaneTool` wraps a successful result as status, output and an empty stderr string, so a command that succeeds has no way to say anything on stderr. The help text describes a dump of item tiles with 8-hex-digit flags. It describes a diff over item records plus the bytes outside them, and an apply with only `--dry-run`. That matched a tool that assumed one layout and one section.

The commands now need two new things from this dispatch. The first is the layout the user chose, so `Arguments.Layout` goes to `Dump`, `Diff` and `Apply`. The second, for apply, is which section the edits address, which I take from `Arguments.ApplyKind()` rather than working out `--land` here. Reading a file whose length fits neither layout is also not an error for dump or diff. It continues as classic, but the user must be told. Throwing would stop a dump that is otherwise useful, and writing straight to stderr from deep inside the file reader would break the in-process use that tests rely on. So I let `CommandResult` carry a `Warnings` string next to `Output`, and `RunQuorvaneTool` puts it into the stderr slot it currently leaves empty. Because `CommandResult` gains a member, the Version and Help results get an explicit empty third field.

Every error line already begins with "quorvane-tool: " through `Failed`, and warnings should look the same. A diff can collect two warnings, one per file, each ending in a newline. So I add a small `Prefixed` helper that puts the prefix in front of every line rather than once in front of the whole string. It has to handle a final line without a trailing newline by taking it to the end of the string. Empty input must give empty output, so a clean run still leaves stderr empty. I keep this formatting at the one place where stderr is assembled, not in each command, so the wording cannot drift.

The help text has to change with the behaviour. Dump flags are 8 hex digits, or 16 for a newer file. `--land` lists index, flags, flagnames, texture and name. `--all` writes the item table, a blank line, then the land table. Diff now lists both item and land tiles. Apply gains `--land`. A closing paragraph explains how the layout is chosen, what happens with a length that fits neither, and that apply refuses such a length unless `--layout` settles it. The refusal itself probably belongs in the file-opening code used by apply, and I still need to check that it is really enforced there.

Other pieces move together with this. The argument parser must accept `--land`, `--all` and `--layout` per command. `--tiles` can no longer be bounded by a fixed item count, because land and newer files have their own counts, so the file must bound it when the dump runs. The diff has to walk both sections, and its message about different layouts should name standard input sensibly.

Tests should build files byte by byte in both layouts and check that each field is read from its own bytes, including the upper flag bits of the newer layout. They should dump and apply land tiles and check that `--all` separates the two tables. For a length that fits neither layout, dump and diff should succeed with stderr lines prefixed "quorvane-tool: ", and apply should fail unless `--layout` is given. A clean file should leave stderr empty.